When a user picks a voice file that is not really a voice (for example a text file renamed to .htsvoice), nothing tells them why speech fails. The speech service should say which chosen file is not a voice, so the user can pick another.

Today useSettings on the speech service is void. It cancels pending work, looks up the programs for the voice via SpeechPrograms::find, picks the synthesiser and stores the speed, but it keeps whatever find learned about the voice in setup.installed without handing it back. I want it to return setup.installed.voiceFault: empty when the voice is fine or none is named, otherwise the reason. The alternative is a separate query after the call, but returning it from the call that already does the lookup keeps the caller from having to ask again. That means the interface, ProcessSpeech and the fake all change signature. The fake gets a voiceFault field it hands back. The listening command keeps the fault and tells it once, with the next question spoken, and then clears it.

For this service's test, I write a file called notes.htsvoice containing junk into a temporary folder. Then I check that the answer from useSettings names that file. A second call with no voice must answer an empty string, so an old fault does not linger after settings change.